Merging one classifier into another has no test for running out of memory part way. Training and compaction already have tests that force an allocation failure at each step and check the outcome. A merge can add rows to existing classes and create new classes, so a failure in the middle could leave the target half-merged: some rows added, some classes created, the rest missing. We want a merge that throws bad_alloc to leave the classifier exactly as it was before the call, and we want a test that pins this down for every failure point it can reach.

The rollback test file already overrides the global allocation operators and uses g_allocationsLeft to make the Nth allocation throw. The training test builds a classifier with two classes, "a" and "b", trains both, compacts, and then untrains "there" from "a", which leaves a compacted row at 0. It captures a reference by copying the classifier, compacting the copy and reading its training data. The merge test needs that same starting state and that same comparison, so I'll move both into helpers in an anonymous namespace and call them from the training test and the new merge test. Comparing compacted copies means the empty row and any layout differences don't count, only content.

For the merge source I want both kinds of work in one call. Its classes are "c", "a" and "d". "a" exists in the target, so merging it updates existing rows in place. "c" and "d" are new classes the merge has to create. Sixty texts, each with "there" plus a distinct word, spread across the three classes, produce many new features and so many allocations. "there" also hits the emptied row in the target. An extra "known words" on "a" touches rows the target already has. I compact the source before merging.

The loop copies the target, sets the failure point, and calls merge. If merge succeeds, the budget was large enough and the attempt proves nothing, so I reset the budget and skip it. If it throws, I reset the budget first, so the comparison itself can allocate, and then check that the compacted data equals the reference. A failure allocation from 0 to 59 covers the early points. To keep the test from passing trivially when few points throw, I assert that more than ten attempts threw. The target is const, so each attempt works on a fresh copy.

The merge code itself probably needs work to undo the rows it added and drop the classes it created when an allocation fails. I still need to check how merge currently orders class creation and row insertion, and whether the rollback already used by training can be reused there.